The DXF benchmarks cover only reading: how fast our importer reads a file of N 3DFACEs on one layer, or of N references to one block of 100 faces, and how much memory a read holds at its peak. Nothing measures writing DXF, so a slowdown in the DXF exporter goes unnoticed. I want a benchmark that writes back the scenes those same files read into, in both shapes (one large mesh, and many referencing nodes), and reports time and items per second alongside the read figures.

The file already builds the test DXF files and has helpers to read them: `File(references, n)` names the generated file, and `ReadDxf(manager, scene, path)` imports it into a scene. `BM_DxfRead` runs over the cases (0, 10000), (0, 100000) and (1, 1000). The most faithful write benchmark exports exactly those scenes. That gives the two real shapes, a single mesh of n faces and a node per reference, and reuses the generator instead of building scenes by hand. Generating a mesh programmatically would be simpler, but it would not match the shape the importer produces.

So `BM_DxfWrite` creates a manager and a scene, reads the file once outside the timed loop, and skips with "read failed" if that fails. Each iteration builds a `KZeqExporter`, initializes it on a scratch path, forces the `eAUTOCAD_DXF` format, fetches the export options, exports, and destroys the options. The options may come back null, so I guard the Destroy call and mark the run as an error if the options are missing or the export fails. Items processed is iterations times n, the same measure as the read. Afterwards I remove the scratch file with `zeqbench::RemoveFile`. This needs the exporter header included, and the top comment should mention the write-back.

I drop the 10000 case for the write and keep (0, 100000) and (1, 1000). The large single mesh stresses face output, and the reference case stresses per-node output. Whether the scene needs destroying explicitly or the manager owns it probably deserves a look. The existing read benchmark's handling is the guide.